The scenario tests' helper that runs the game headless does everything in one step. It lays out a directory, writes the input script to a fixed file, puts flash memory in a fixed folder, starts the game and blocks until it exits. The new disc scenarios, where a missing disc puts up the disc dialog and a fatal drive error holds the game, probably need to start the game with their own script and flash paths and collect its output themselves. Those steps should be reusable apart, and existing tests should behave exactly as before.

Today `Run` creates `dir/nand`, writes the script to `dir/input.txt` and builds the command string inline. The command runs `PUZZLES_GAME` with `--headless --frames`, the disc dir, `--nand`, `--input` and the options, and ends with `2>&1` so errors join the output. `Run` then calls popen, appends every line read to `output`, and returns pclose's status, or -1 if popen failed. Building the command and draining the pipe are locked inside that one function with its fixed layout. A test that wants to launch the game another way, for example with a script or nand path it chooses or with its own control over when the run starts and ends, would have to copy the string building and the read loop.

I'd rather pull out two small pieces than add more parameters to `Run`. One builds the command from a script path, a nand path, the frame count and the options. The other takes a FILE* from popen, appends what it prints to the output and returns its exit status. That split matches the two things a caller might need apart, and passing the pipe in keeps the choice of when and how to popen with the caller. The null-pipe case has to stay inside the draining piece so callers can pass popen's result straight in and still get -1.

`Run` then becomes a thin wrapper over the two pieces. The command string must keep exactly the same order and spacing, so the screenshot variant and every existing scenario stay unchanged. A test should check that the existing scenario tests pass as they are, and that the new disc scenarios work through these pieces.